Three places each keep their own copy of the code that reads the calling thread's processor time and minor page faults. These are the picture loader's load timing, the background prefetch's per-entry decode accounting, and the benchmark screen timings. The copies can drift apart, and then the numbers stop being comparable. There should be one shared definition that all three use, so every report counts these the same way the load log does.

Right now the prefetch file has its own anonymous-namespace ThreadCpuNanoseconds and ThreadPageFaults, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and on getrusage RUSAGE_THREAD's ru_minflt. LoadTiming in the loader has private static copies of the same two. The benchmark Screens struct has a third pair that returns milliseconds as a double and faults as a long. They agree today, but the prefetch fills cpuNanoseconds and pageFaults on entries specifically so the GUI thread can account for loads done elsewhere. If one copy changes, for example switching to major faults or a different clock, the figures diverge silently.

I'll declare ThisThreadCpuNanoseconds and ThisThreadPageFaults in the header next to PictureLoads and define them once in the loader. The "ThisThread" prefix avoids clashing with the benchmark's existing ThreadPageFaults name. LoadTiming and Decode call the shared pair, and the prefetch file drops its ctime and sys/resource.h includes. In the benchmark I keep ThreadCpuMs and ThreadPageFaults as thin wrappers, dividing by 1e6 and casting to long, so its call sites stay as they are. The benchmark also drops those includes, so it now relies on the header. A test should check that both functions are monotonic on one thread and that a busy loop raises the CPU count.